The mesh triangle index stores a bounding box for every listed triangle, next to a pointer to each triangle. When a sweep walks the box tree it reads those boxes and then follows the pointers out to triangles scattered across the mesh's linked list. Large meshes therefore pay extra memory per triangle and a cache miss per visited triangle. I want the index to hold less per triangle and to let the tree walk read triangle data in the order it visits it. Sweep results must stay bit-for-bit the same, including triangle numbering and the list-order handling of ties.

Today the index keeps `triangleBoxes` as an array parallel to `triangles`, grown with it to the same doubling capacity. `visitBoxTreeAlong` takes that array and calls back with a list place. In `sweepTreeCandidates` the callback looks up `index.triangleBoxes[place]` for the skip test and then dereferences `*index.triangles[place]` to build the frame. `sweepInListOrder` collects places from the tree, sorts them, appends the tail (places from `tree.boxCount` to `listed`), and reads boxes and triangles by place. `sweepTiedInListOrder` does the same for tied hits.

Two things cost here. There is a stored box for every triangle, including those the tree already covers. And the walk reads the tree, then the box array through `order`, then a pointer into the mesh list, which means three scattered reads per leaf entry. A box is just the min and max of three corners, and that is cheap to recompute. So I plan to keep the treed triangles' corners in tree slot order (`treedCorners`). Boxes for tree leaves then come from those corners, and only triangles added after the last build keep a stored box in `tailBoxes`. The traversal becomes slot-based: it takes a function from slot to box and calls back with the slot, the box it computed and the entry distance. The caller maps slot to place through `tree.order[slot]`. I could instead keep `triangleBoxes` and add corners beside them, but that adds memory rather than saving it. I also considered copying corners for tail triangles, but the tail is short-lived and rebuilt into the tree, so pointers plus boxes are enough there.

To make this work, `makeTriangleFrame` needs to take `TriangleCorners` rather than a whole `MeshTriangle`, so the tree path can pass `treedCorners[slot]` directly. Other callers pass `->corners`. `triangleBox` moves to the index header and takes corners. A `placeBox` helper gives the box for any list place: from the tail array when the place is at or past `tree.boxCount`, otherwise recomputed from the triangle's corners. Recomputing with the same min/max gives exactly the same box as one stored earlier, so skip decisions do not move. `queryBoxTree` is rewritten on a slot-based query, with slots mapped back to box numbers. `reserve` turns into a template so the triangle and tail arrays can grow separately. `sweepUntreed` probably reads straight from `tailBoxes`, since with no tree every box sits in the tail.

There are several edge cases to watch. Before the first build, `tree.boxCount` is zero and the tail holds every box, so the build can reuse that array. Numbering must still be `place + 1`, where place comes from `order[slot]`, never from the slot itself. Otherwise contacts name the wrong triangle. `sweepInListOrder` has to sort places, not slots, to keep list order for ties. A tail index is `place - tree.boxCount`, and it has to stay consistent while `listNewTriangles` appends.

In `sweepTreeCandidates` I will let the test lambda take the corners and box explicitly. The treed visit and the tail loop can then share it: the treed path feeds slot corners and the computed box, while the tail path feeds the list triangle's corners and `placeBox`.

Tests should check that sweeps through the index match `sweepEveryTriangle` exactly, both in hit distance and triangle number, on meshes large enough to build a tree. They should also cover meshes with triangles added after the build, so a tail exists alongside the tree, and exact ties that fall back to list order. A box query through `queryBoxTree` should still return the same box numbers.